The coin value benchmarks are two near-copies of one loop. One times a plain price, the other a price in the user's currency form, and they sit apart under different names, so the two are hard to compare. I want a single benchmark that runs once per price form, with each run labelled by the price it timed, so adding another price form later means adding one value and not another copy.

Today BM_CoinValue times money::CoinValue on "350" with the New Testament shekel. BM_CoinValueCurrencyPrice repeats the same body on "$350.00" with the Old Testament shekel. The only real point of the second one is the price text, so I'll keep the prices in one array at file scope and register BM_CoinValue over a DenseRange from 0 to its size minus one, the way BM_FormatResult already runs over kRawResults. Before the loop, state.range(0) picks the price by reference. Because both runs then share one body, they both use NewTestamentOunces::Shekel. I expect the coin choice matters little next to reading the price text, but that is an inference, and I should check CoinValue before trusting the comparison.

The results change shape. BM_CoinValueCurrencyPrice goes away, and the two runs report as BM_CoinValue/0 and /1. The index alone doesn't say which price each run used, so I'll call SetLabel with the price string. A comment on the array should say where each price form comes from: the plain one is what the New Testament panel starts with, the currency one is what the Old Testament panel shows. Anything that relies on the old benchmark names, such as scripts or saved baselines, still needs a look.